A catalogue file that begins with a heading row, and that holds columns beyond the ten standard fields, cannot be saved faithfully. The writer only knows the ten fields, so saving drops the heading and every extra column. Saving such a catalogue should write the heading first and then each record's values in the heading's columns. That way a file with its own layout reads back the way it was opened.

Today the catalogue writer emits, for every record, exactly the ten fields from `ItemRecord::Field` in positions 1 to 10, joined with commas and ended by CR LF. `HoldsNul` decides whether the UTF-8 signature goes first, and it only scans those ten fields. Records are gaining kept extra columns, reachable through `Extras` and through `Value` at `FirstExtraPosition` and beyond, and a `CatalogueColumns` describes the heading. The writer ignores all of this, so any extra column and the heading row are lost on save. I plan to add a `Write` overload that takes the `CatalogueColumns`. The old file-name `Write` will forward to it with a default `CatalogueColumns()`, so there is only one path.

A heading gets the same quoting as a record line, via `AppendField`, and comes right after any signature. The NUL scan now also covers the extras and the heading, because a NUL there needs the signature just as much. The line building moves into `AppendLine`, which takes a list of positions read through `Value`. An empty list means the plain ten fields, so `Line` keeps its output. The device `Write` passes an empty heading for now. Tests should pin these down:
- a heading plus extra columns round-trips;
- a record with fewer extras writes empty cells;
- a NUL in the heading or in an extra brings the signature;
- a headless file is byte-identical to before.